Rewriting the EDID monitor name replaces the file with a freshly written copy, and the copy loses what belonged to the original: a hidden or archive file comes back with plain attributes, and any security settings or extra streams on it are dropped. The rewritten file should keep the original's attributes and identity. If the original cannot be replaced, it must stay whole and no stray file may be left in the directory.

Today ReplaceFileContents writes the new bytes to a temporary file beside the original, flushes and closes it, then renames it over the original with MoveFileExW using replace-existing and write-through. The rename is atomic, but the result is the temporary file, so it carries the temporary's attributes and security descriptor rather than the original's. I want ReplaceFileW first, since it keeps the original's attributes, security descriptor and other streams. I keep the plain rename as a fallback for when ReplaceFileW refuses, for example on a file system without support for it or when the original has vanished meanwhile. Both leave the original intact on failure. Wine's ReplaceFileW does not carry attributes over, so I read the attributes beforehand and set them again if they differ afterwards.

One edge case: Wine's ReplaceFileW leaves a file of its own behind when the original is held open without delete sharing. So before replacing, I open the original with DELETE access and give up if that fails for any reason other than the file not existing. The caller then deletes the temporary and reports kWriteFailed. Tests should pin down two things. First, a hidden and archive file keeps exactly those attributes after the rename, and only that file remains in the directory. Second, a holder that allows reading and writing but not deletion produces the "Failed to write modified EDID content to file" message rather than the open-for-writing one.